Today the button-policy access always looks up the active power scheme itself and always activates it after a write. A caller that runs several steps needs to look the scheme up once and keep acting on that same scheme. It also needs to write without switching schemes when the scheme it names is not the active one.

Right now AccessButtonPolicy calls PowerGetActiveScheme on every call and passes the result to AccessActiveScheme. For Restore and Block, WriteValuesAndActivate ends with PowerSetActiveScheme whenever all six writes succeed. A caller doing a read and later a restore can therefore hit a different scheme each time if the active one changes in between. It also cannot write to a scheme without making it active. I want two pieces. One is a one-time query that returns the active scheme's identifier. The other is an entry point that takes that identifier and an activate flag, defaulting to true so current behaviour stays the same. Callers of this header do not see the platform headers, so the identifier has to be a plain struct with GUID's layout, data1 through data4. The source file converts it back with ToGuid. The query must treat a null scheme pointer with status 0 as an error, ERROR_INVALID_DATA, and free the pointer in all cases.

AccessButtonPolicy keeps its behaviour by calling the renamed AccessScheme with activate set to true. The recording power stub currently checks that the scheme pointer is the one it handed out. Once the scheme is rebuilt from its identifier, the pointer differs, so the stub has to compare by value instead. The test should query the scheme once, then run Restore with activate false and with activate true. It should check that the calls are the conversions and the six writes with no extra look-up, and that PowerSetActiveScheme appears only when activate is set.